When a player walks off a map edge or steps onto a warp, the server puts them on the exact target cell, even if another player stands there or it is a wall. Arrivals should land on the nearest cell a player may enter. A refused edge crossing should leave the player in place without announcing a move to others.

Today `onRequestNewMap` uses `ArrivalCell` directly. When the neighbour's edge does not line up, that cell can be a wall, or another player can already be on it. Warps likewise hand their Data2/Data3 straight to `changeMap`. A refused request also calls `changeMap` onto the player's own map, which broadcasts to everyone on that map. I need a pure search in the steps rules that, given a wanted cell and an openness predicate, returns the nearest open cell. Nearness is Manhattan distance, ties go to the upper row and then the left column, and it returns nullopt when no cell is open. Scanning distance outward over the whole grid is cheap at this map size and makes the tie order deterministic.

I'm keeping the predicate outside the search so the rules stay free of server state. The game server builds the predicate from `TileEnterable`, door state and `cellTaken`, leaving the moving session out. It falls back to the wanted cell when the map has no open cell. The context interface needs an `openCellNear` and a `recheckMap`, and a refusal becomes a `playerxy` to the client plus a recheck. `<cstdlib>` and `<functional>` go into the header. Tests should pin down several things: the wanted cell when it is open, stepping up before right, picking (2,0) when (0,0), (1,0) and (0,1) are closed, the bottom-right corner, and nullopt when every cell is closed.